When `water_phases::compute_phases()` runs, the phases meant for the worker thread sometimes come out empty. This happens when the building thread finishes its own half quickly. Every phase must always be computed, however the two threads happen to be scheduled.

Right now `compute_phases` starts a worker on the odd phases (first 1, step 2) and computes the even phases on the calling thread. Then it calls `w.reset()` straight away. Ending the worker that way asks it to stop. If the worker's `loop()` has not started running `construction_threaded` yet, it seems to skip its phases entirely, and `get_phases()[1]` is left without its levels. The calling thread has to wait until the worker has really finished before it tears the worker down. Joining alone won't do it, because the teardown path is the thing that requests the abort.

I'll give the worker a `done` flag, protected by a mutex and condvar. `loop()` sets and signals it after `construction_threaded`, and also when that call throws, so a failure can't leave the caller blocked. `compute_phases` waits on the flag before the reset. The test uses a tiny setup: two phases at FFT res 8, so the builder's half finishes almost instantly. It repeats over 50 seeds and asserts that phase 1 always has 3 levels.